Opening a large Visio drawing is slow. Its document, master and page parts are inflated and parsed one after another on a single thread, even though the parts are independent of each other. The wanted outcome is that opening spreads that work across the machine's cores, so big drawings open faster. Behaviour and error messages must stay exactly as they are today when a part is broken.

Today Read finds the document part and calls Parse, which takes the bytes from the package with Take and parses them in place with xml::ParseInPlace. The walk then reaches masters and pages and parses each one the same way, serially. Inflating and parsing make up most of the cost of opening, and the parts do not depend on each other. So before the walk starts I want to name the large parts from the relationships alone: the document, the masters list and its masters, the pages list and its pages. Then I can hand them to a package call that inflates the parts on as many threads as there are cores and parses each one on the thread that inflated it.

The hard part is keeping failures in the same order. If a part fails while it is parsed ahead, I keep its exception_ptr in a map keyed by lowercased name. I clear the part's slot at once and rethrow the exception only when Parse asks for that part. That way the walk fails where it always did. A part the walk never reaches stays silent. If the relationships themselves are odd, LargeParts swallows the Error and lets the walk meet it. Each part gets its own slot before any thread starts, so no thread touches another part's slot. A name that appears twice is skipped on its second appearance because the slot is already registered.

Tests should check two things. First, a drawing with a corrupt page part reports the same failure as before. Second, a drawing whose relationships are malformed fails in the same way as today.